Building a VT_I4 VARIANT takes a VariantInit call plus separate type and value assignments, and that sequence is copied across the event firing code, by-ref write-back, argument conversion, the argument-clamping code and the fake service test helper. One tidy way to produce a long-valued VARIANT is wanted in all these places, so they cannot drift apart.

Today FireStatusUpdate in the fake-service test builds its argument by declaring a VARIANT, running VariantInit, setting V_VT to VT_I4 and V_I4 to the status, then passing it to CallBack in an initializer list. The same VT_I4 and value assignments show up in CEventInterface::FireEvent, LongByRef::WriteBack, the clamp to 1000 and ConvertOne's handling of an empty by-ref inner variant. The repetition is the only problem. A VT_I4 holds no resources, so overwriting a value with a fresh one needs no VariantClear, just as the current code does without one.

I'm adding a LongVariant helper in com/Variant.h that returns a ready VT_I4 VARIANT. I'm choosing this over routing each caller through the owning Variant wrapper, because these callers need a raw VARIANT they can copy into an initializer list or assign over an existing slot. In the test file that means including the header and collapsing FireStatusUpdate to one line. A test should confirm that the fake service receives SOStatusUpdate with VT_I4 and the exact status value.